The yes/no choice labels are looked up in the language file by bare numeric codes ("0005" for yes, "0004" for no). These are easy to swap or mistype, and a reader cannot tell what they mean. The lookups should name their meaning, and the same should hold across the program wherever language texts are read.

Right now prepareChoices calls TestoLingua with QStringLiteral("0005") for the yes label and "0004" for the no label. Nothing in the code says which code means which. The only hint is the variable the result lands in. The same habit of magic strings shows up across the forms and services, and Formmem even keeps its own file-local constants for its three texts. I am gathering every language key into one shared header of named keys, chiave::Si, chiave::No and the rest, and including it here. A local comment or a per-file constant would still leave the codes scattered, and two files could disagree about them.

The behaviour must stay identical. chiave::Si has to resolve to "0005" and chiave::No to "0004". The upper-casing when MaiuscoloPrimaParola is set is untouched. TestoLingua probably needs an overload or implicit conversion for whatever type the keys have. A test should check that each named key maps to its old code, and that the yes/no labels still read correctly.